The size grip is painted during frame rendering and form background painting. To paint it, the form is asked what lies behind the grip, and that question can go on to the parent. The parent's answer can end up freeing this skin provider. Today the grip painter just returns. RenderFrame and PaintFormBackground then carry on using the provider's members as if nothing happened, and that can crash or corrupt memory. When the provider goes away mid-paint, both callers should stop cleanly. In every other case the grip should paint as it does now.

Today PaintSizeGrip returns void. It exits early without painting when there is no DC, no skin manager, no valid grip mask, or no form handle, or when the mask frame is smaller than 1 pixel in either dimension. It also exits early when QueryParentBackground fails. In RenderFrame the call follows clearing FSkinData->BGChanged, and the frame render then goes on to paint the caption, menu line and MDI area. In PaintFormBackground it is followed by PaintGraphicControls. QueryParentBackground takes a TvlAsker built from this, and it can reach CopyParentBackground. That can in turn build a cache or ask the parent again. So a false return there can mean the provider is gone, and the callers have no way to tell.

My plan is for PaintSizeGrip to return bool and to mark it [[nodiscard]] so no caller silently drops the result. Only the failed background query returns false. The other early exits are ordinary "nothing to paint" cases, so they return true and rendering continues. On false, RenderFrame returns false and PaintFormBackground returns before PaintGraphicControls. I could have had the callers hold their own TvlAsker and check Gone() after the call. But the asker already exists inside PaintSizeGrip, and the query result already carries the information, so reporting it upward keeps the lifetime check in one place. I still need to confirm that QueryParentBackground returns false only when the asker is gone, or at least that stopping is harmless in its other failure cases. CopyParentBackground also needs to report a vanished record, so CommonWndProc stops touching it.

Tests should cover a form with a visible grip whose parent's answer frees the provider during RenderFrame and during PaintFormBackground, and check that nothing touches freed memory afterwards. Nested bgquery cases on group boxes, panels, dialog panes and a simple combo probably exercise the same path. A plain grip paint should still produce the same output as before.